When the guest-file helper asks the guest for a file's SHA-256, it trusts whatever the program inside the guest prints. A short or long hex string, a non-hex character, extra lines after the digest, or a bare newline are not clearly refused. They can come back as if they were a digest. The guest is outside input and can print anything. The only answers to accept are a single 64-character hex digest (either case, returned in lowercase) or "-" for "no regular file". Anything else must fail and leave the caller's output empty.

Sha256 on AgentGuestFiles runs a program in the guest through the agent transport. It then reads the program's standard output back from the guest-exec-status result as base64 "out-data". The existing tests check that regular files get a digest and that links and non-files give "". I cannot rule out that malformed output slips through, because the parse seems to assume the guest behaved. That is the gap: the guest's stdout is untrusted. A truncated digest, an overlong one, a non-hex character, or trailing junk such as a second line with "-" must never become the answer. I need to look at the parsing in AgentGuestFiles and tighten it. Valid output is exactly one line: either 64 hex characters or "-". Uppercase hex is accepted and normalised to lowercase so callers always compare one form. Every other shape returns a failed status. The out-parameter is cleared up front, so a caller never sees stale or partial data.

I could bend the real guest command to produce odd output, but that means putting a crafted guest binary in the test image. It is simpler to wrap the transport. A RewrittenOutputTransport passes every command to the real agent, so the exec really happens. When a guest-exec-status result has "exited" set, it replaces "out-data" with base64 of a chosen string. I encode with OpenSSL's EVP_EncodeBlock rather than writing another base64 routine. The buffer is 4*((n+2)/3)+1 bytes, and I then resize to the returned length.

Edge cases to pin down are a 63-character digest, a 65-character one, 63 valid characters plus a "g", a correct digest followed by a "-" line, and a lone newline. Each must fail, and each must leave an answer that started as "left over" set to "". The positive case matters just as much: 64 uppercase 'A's must succeed and come back as 64 lowercase 'a's. That guards against a fix so strict it rejects legitimate guest tools that print uppercase.

One trailing newline after the digest stays acceptable, because real sha256 tools print one. The test keeps it in the valid and near-valid inputs. I should also check other callers of Sha256 and the "-" convention still behave, though they probably only see the normalised result.